When an ImageFanOut is destroyed while a reader it handed out is still alive, nothing stops it. The reader is left pointing at freed memory, and the fault shows up later, far from its cause. I want this misuse to end the program at the fan-out's destruction instead, and I want a test that pins that behaviour down.

Today ImageFanOut's destructor is defaulted, and each Reader holds a reference to its fan-out. The header says every reader must be destroyed first, but nothing checks it. A reader that outlives the fan-out reads freed memory on its next call, and the crash, if one happens at all, lands somewhere unrelated. I'll count live readers under the fan-out's mutex: the Reader constructor increments the count and its destructor decrements it. That covers readers that call leave() and own readers alike, since the count is independent of own_. The fan-out's destructor then calls std::terminate if the count is nonzero. I'm choosing terminate over throwing because a destructor shouldn't throw, and over an assert because the check should hold in release builds too. The header comment needs to say this.

For the test, a death test is the right tool. Inside EXPECT_DEATH, build a fan-out, take reader(0), then reset the fan-out while the reader is still held; that should die. Outside it, destroying the reader first and then the fan-out must run quietly.